velmorin-sim handles its command line differently from velmorin-cli and the other tools. It has no --version. Its help text is laid out in a style of its own. A stored-program image it cannot read is reported as a usage error, with the whole usage text printed after it, rather than as a failed job. I want the simulator to parse, explain and report its options the way the other programs do. It should keep every option it has now, still list the console commands in its help, and exit with the same statuses the others use for help, usage errors and failures.

Right now `ParseOptions` walks `argv` by hand. It compares each word to a fixed set of option names and pulls values with a small lambda. Every problem goes through `UsageError`, which prints the reason, the hand-written `Usage` block and `ConsoleHelp` to standard error, then calls `std::exit(2)`. That covers an unknown option, a missing value, a bad `--id`, a bad `--password` or `--rom`, a bad date, a rejected fault, a missing `--link`, and an image file that `ReadImageFile` refuses. `--help` prints the same block and exits 0. Nothing answers `--version`.

The velmorin-cli subcommands now describe themselves with a `CommandText` and share the helpers in `cli/command_line.h`. I want the simulator on that same footing. The reason is uniform output and behaviour across the tools, not just a change of style. So I'll build a `CLI::App` and configure it with `SetUpProgram(app, Text, VELMORIN_VERSION)`. The old free-form usage text splits into the command's fields: a one-line summary, a synopsis, and the descriptive paragraph about the symbolic link. The notes hold "Commands are read from standard input…" followed by `ConsoleHelp`, so the console commands still show up under `--help`.

Option values first go into plain locals: an optional identifier and strings for password, rom, image path and date. They are copied onto the `Controller` only after `ParseProgram` accepts the whole line. `--id` uses the shared `AddIdOption`. `--password` and `--rom` share one validator built on `ParsePassword`, and `--date` gets one built on `ParseIsoDate`. Because those checks have already passed, dereferencing the parse results afterwards is sound. `--fault` is repeatable, collected with `TakeAll`. Its validator runs the text through `sim::Execute` on a scratch `Controller`, using the "late=300" to "late 300" rewrite in a small `FaultWords` helper, and passes the error text on as the message. The real controller gets the faults only once the command line is known to be good. `--link` becomes a required option, and `-v,--verbose` goes through `AddFlag`.

The image file is a different kind of failure. A readable command line that names an unreadable file is a failed job, not a misuse. So it stays outside the validators and is read after parsing. On failure it prints `velmorin-sim: PATH: message`, plus the result's detail in parentheses when there is one, and sets the status to `ExitFailed`. The date falls back to `TodayLocal()` when `--date` is absent, as it does today.

Since nothing should call `exit` from inside the parser anymore, `ParseOptions` returns `std::optional<Options>` and reports the status through an out-parameter. `main` then returns that status when there are no options. This covers help, version, usage errors and a refused image alike. I'll take the usage-error status from `ParseProgram` as it is, and it needs a look to confirm it is still 2 as before. The `substr(7, size - 8)` trim of the console's error reply comes across unchanged. It assumes the reply starts with "error" plus a separator and ends with a newline, which probably still needs checking against `Execute`.

Tests should pin down the following:
- `--help` exits 0 and includes the console command list.
- `--version` prints the version.
- Leaving out `--link` is a usage error.
- `--fault bogus` is refused with the console's own message, and nothing starts.
- Two `--fault` options both take effect.
- A bad `--password` or `--date` is refused.
- A missing `--image` file gives `ExitFailed` and not the usage status.
- Without `--date` the stamp is today's.